Jumping to a row far from any known key is slow on keyed tables. Until positions have been learned, reading a row in the middle of a large result makes the engine skip every row between the nearest known key and the page as full rows, which can mean hundreds of thousands of rows. The background learning step also pulls a whole row when it only needs the key. Far jumps should cost roughly a key-only skip plus one page, and learning should transfer only keys. Both matter for browsing huge tables interactively.

Today `readForward` takes the nearest anchor before `span.begin`, or none, and asks the source for the page with an offset of `span.begin - 1 - anchor`. `readBackward` does the same from the first anchor at or after `span.end`, or from `*size_`. The anchors come from pages already read, or from `learn()` once the size is known. So before learning, a jump into the middle skips everything between the page and the nearest anchor. The engine reads those rows with every column just to throw them away. On a keyed source the engine could do the same skip over the key columns alone, and an index can answer that without touching the rows.

My plan is a small step before the page load. When the skip exceeds a threshold and the source has a key, I first load one row, skipping `skip - 1`, into a buffer only as wide as the key. The key of the row reached replaces the starting key, it is recorded as an anchor, and the skip drops to zero. Going forward, the row reached is `span.begin - 1`. Going backward it is `span.end`. I checked that the offset arithmetic lands there both with a key and without one (anchor -1 forward, `*size_` backward). For the threshold I'll add `kSeekRows`, equal to `kMaxRows`, so short skips still cost one statement.

I could give `PageSource` a separate virtual method for key lookups, but that widens an interface every source has to implement. The existing `load` already does what I need. The only new signal is a buffer whose width equals `keyWidth()`, which means "send only the key columns". I'll write that contract into the `load` comment and give `KeysetPages` a `keysOnly(out)` helper. The concrete keyset sources then have to honour it by selecting just the key columns when it holds, and each of them still needs a look. `learn()` uses the same idea: it builds its one-row buffer with `keys` instead of `width_`, so it moves one key per stretch, not a full row.

The key now has to be held by value, as `std::optional<RowKey>`. It may come from the seek rather than from a map entry, and `remember` may change `anchors_`, so a pointer into the map is no longer sound. I still need to confirm that `remember` reads only the first `keyWidth()` cells from the pointer it is given, because the seek buffer holds nothing more.

If the seek finds no row, the target lies past the end and the read returns false, as an empty page would. Size inference changes slightly. `readForward` sets `size_` on a short read only if rows came back or nothing was skipped, and after a successful seek the skip is zero. A short read then pins the end exactly, which is correct. A failed seek sets nothing, which keeps the old rule: a skip that found nothing says only that the end is somewhere before the span. Sources without a key, or skips at or under the threshold, behave as before.

For the test, the memory source should count offsets skipped through key-only buffers apart from those skipped as whole rows, and emit only the key cell when the width is 1. After reading a far row and resetting the whole-row counter, a jump to the middle should skip no whole rows and several hundred thousand by key, and the row read must still be correct.